Anyone who knows a player's identity string can submit scores under it, so one player can overwrite another's standing. Players need a way, through a new endpoint POST /api/claims, to send the game's submission signed by their own key. Once an identity is bound to a key, only claims signed by that key may change it. Unsigned submissions for that identity should get the online tables back and change nothing.

Today `Submit(query, store)` takes the classic request's query and records it for whatever identity it names; nothing ties an identity to anyone. A claim should do exactly what that submission does, so rather than write a second submission path I give `Submit` an optional `Signer` and add a `Claim` handler. `Claim` reads a body of the form "<time>\n<query>", checks the signature headers and hands the query to `Submit` with the signer. The binding, the key comparison and the submission should happen in one store transaction through `SubmitChecked`, so two racing claims cannot both bind an identity. A claim's time has to be later than the last accepted one (Stale otherwise). The time's digits must not overflow 64 bits. A claim shares the classic submission's rate limit, and a GET to /api/claims gets 405 with Allow: POST.

Tests should cover several cases: the first signed claim binds an unbound identity, and an unsigned submission afterwards leaves it unchanged but still returns the tables. A claim signed by another key, a claim with a repeated or older time, and a malformed body are each refused.